The panel test fixture builds its temporary application root by hand: it creates the settings, languages, images and plugins folders and copies the staged .qm translation files. Other tests need the same kind of root, so this setup is probably duplicated or drifting between fixtures. The panel fixture should use the same shared, reusable temporary root setup as the other tests. It should also fail cleanly when the root cannot be created, instead of starting the application on a broken directory.

Today PanelTestRoot owns a QTemporaryDir. Its constructor makes the "settings", "languages", "images" and "plugins" subfolders and walks QUORIX_STAGED_ROOT "/languages" for *.qm files, copying each one into the temporary languages folder. path() and filePath() wrap the QTemporaryDir. start() never checks whether the directory was actually created. If it was not, app->init would run against an empty or invalid path, and the failure would show up somewhere less obvious.

The panel-pages test already holds an m_root that it checks with isValid() and passes by path() to init. So a shared testsupport::TemporaryApplicationRoot exists or is being introduced, and I'll construct it from the staged root. That removes the hand-rolled constructor and the QDir, QDirIterator, QFile and QTemporaryDir includes. path() and filePath() simply forward to it. I prefer this over keeping a private copy of the staging logic, because then one place decides which folders and which staged files make up a valid application root. start() gains an early return of false when the root is invalid, matching the QVERIFY on isValid() in the pages test.

One behaviour matters: German is the root's default language, and these tests read English texts. Both fixtures therefore have to switch to en_us after init, and the pages test now does so too. I still need to confirm that the helper copies the .qm files the way the old constructor did, or setTranslationLanguage will fail. A test should show that start() succeeds and that English strings appear in the panel.